The first-run copy of the bundled puzzles into the player's masters folder is slow when the library holds many files. Each puzzle is written, synced to disk and renamed on its own, so the disk syncs grow with the number of files. I want the whole set copied so that the sync cost does not grow with the file count where the system allows it. It must still never overwrite a name the player already has (a file, link or folder), never leave a partial or temporary file behind after a failure or power cut, and report which copies arrived.

Today `CopyLibrary` walks the library, skips names that `PathIsTaken` reports, and calls `CopyFileAtomically` for each remaining puzzle. That goes through `ReplaceFileWith`, which creates a temporary file beside the target and writes it. `WriteAndClose` runs `SyncFile` before closing whenever the write succeeds, and then `RenameDurably` moves the file into place, probably with a folder sync of its own. So every puzzle costs at least one file sync and a durable rename. For a library of dozens of files that is dozens of round trips to the disk on first launch. There is also a small gap: the taken-name check happens before the copy, and `ReplaceFileWith` replaces whatever is at the target by then.

I want a batch entry point in the atomic file module, next to `CopyFileAtomically`. It takes the sources and the destination folder, writes every copy to its own temporary file without syncing, and then puts all of them on the disk in one step. Only after that does it rename each one into place, and a final folder sync makes the new names durable. For that the platform layer needs a call that syncs a list of files in one folder, which on Linux can probably be done with a single call. I still need to check that this call and a rename that refuses to replace an existing name exist in the platform header, and how each platform implements them. Renaming without replacing closes the taken-name gap: a player's file, link or folder that appears under the name is left alone, and that copy simply does not arrive.

I could loop over `CopyFileAtomically`, but that keeps the per-file syncs, which is the whole problem. I also don't want to copy the code. So I am splitting out the parts both paths share: the loop that tries four fresh temporary names, the open-if-regular-file helper, and the streaming copy writer. `WriteAndClose` gets a `sync` flag. The existing callers, `ReplaceFileWith` and `RewriteFileInPlace`, pass true and keep their behaviour. Only the batch writes its temporaries unsynced.

Edge cases:
- **Missing or non-regular source:** a missing source, or a source that is a folder, yields an empty path and no file.
- **Failed write:** a temporary that cannot be fully written is removed.
- **Failed group sync:** no copy is renamed and every temporary is removed, so nothing unsynced ever takes a final name.
- **Nothing written:** if no temporary was written at all, the result is all false and nothing is synced.
- **Empty folder path:** when the folder is given as an empty path, the sync target becomes the current folder.

The result is one bool per source, in order, so the caller can see which copies arrived.

`CopyLibrary` then gathers the missing names and makes one batch call. It records the "copied" setting only when every entry arrived. With nothing missing, `all_of` over an empty vector is true and the key is still written, as it was before. The key is written after the batch returns, so the copies are already on the disk by then.

Tests should pin down the following:
- A one-mebibyte source arrives byte for byte, and an empty source arrives empty.
- An absent source, a folder source, and names already taken by a file or a folder all report false, and the taken ones stay untouched.
- No temporary file remains; the target folder holds exactly the expected entries.
- Run as an unprivileged user, an unreadable source is left out, and a read-only folder takes nothing and reports all false.
- On Linux, a batch of many files costs no more syncs than a batch of one.